The rule for which code-table lines get staged is spelled out by hand where the run loads staging, and the missing-code report has to agree with it. Both must decide this the same way, so the report never lists lines the run skipped.

Today `loadStaging` decides whether to stage a line by testing `shape` against `Shape::Complete` or `Shape::NoColumnFour` directly. The missing-code report should index exactly those lines too. Keeping the condition copied in two places invites drift: a new shape, or a tweak on one side, would make the report disagree with what was staged.

I'll give `CodeTable::Line` a small `staged()` member holding that condition, documented as "has its old code and both codes fit the staging table". Then `loadStaging` calls it. Whether the report currently repeats the test or uses something looser still needs a look, and it should switch to `staged()` as well. A member on `Line` fits better than a free function, because it lives next to `shape`. While here, I'll make the `sqlNumber` comment name tabs, carriage returns and line feeds explicitly alongside "blanks". A test should check, shape by shape, that only those two shapes count as staged.